Several source files have lines that run past the project's line-length limit, access specifiers sit at column zero, and one include list is out of alphabetical order. The sources should match the agreed formatting style so the formatter reports nothing and later diffs stay focused on real changes.

In this file, two lines exceed the width the rest of the code keeps to. One is the comment above measureLeaf, which explains that a leaf is measured the way the module's scan measures it, with pivot rule "first point". The other is the signature of ReferenceTurn::playFrameWithLeafAngles. Elsewhere, FrameOutputs and RunViews have `public:`/`private:` at column zero instead of indented by two spaces. Long parameter lists and a conditional `make_unique` expression overrun the width, and `<functional>` sorts before `<filesystem>` in one include block. None of this affects behaviour. It is purely the layout a formatter such as clang-format would produce.

I am wrapping by hand the way the formatter would. Comments break at a word boundary. The second parameter goes onto its own line, aligned under the opening parenthesis. The only cost is that the word "out." ends up alone on a line, which is acceptable. No test is needed beyond checking that everything still builds and that a formatting check comes back clean.